The layout model has no way to translate between positions in the HTML source and character indices in the laid-out document, and no way to read a character at a given index. Because of this, named anchors ("#target") cannot be resolved to a scroll position, and search or selection cannot map back to the source. Whitespace collapsing makes the mapping non-trivial: collapsed spaces have no index of their own. Both conversions are wanted, with a choice of search direction, plus anchor registration that keeps an otherwise empty section alive and scrolls to the top of its line. Tests should cover all of this.

Each text section already records its layout in XP, a list of IndexObj runs that pairs a buffer offset (Pos) with a source position (Index), and StartIndex places the section's Buff in the document. Nothing uses that today to answer "which source position is index N" or the reverse, and nothing carries the question down through blocks and cells. I plan to add SourcePosOf, IndexOfSourcePos and CharAt as overrides on the section base. TSection does the real work with XP. TBlock forwards to MyCell unless DisplayNone. TCellBasic walks its children in document order, and walks them in reverse for a backward search, so the first hit is the nearest one in that direction. For anchors, TSectionList gains AddAnchor. It strips a leading "#", upper-cases the name, stores it in IDNameList, and marks the section so that AddSection's empty-section drop leaves it in place. YForSourcePosition resolves the index and then finds the top of the line that holds it.

The main edge case is collapsed whitespace. A source position inside a collapsed run has no index of its own. A forward search should return the next kept character and a backward search the previous one. In the test the text "ab   cd" starts at source 100, and source 103 must give index 9 going forward and index 8 going backward. A source position before the div (50) must give index 6 going forward and index 5 going backward, which lands at the end of "first ". Out-of-range indices should return -1 from SourcePosOf and false from CharAt.

The tests should pin these exact mappings, CharAt at index 9 returning 'c', and an out-of-range CharAt returning false. For anchors I'll register the name as "#target" on a single-space section surrounded by text. After layout at width 100, a lookup of "TARGET" should give the section's LayoutY, and that value should be non-zero, which shows the section survived and was positioned.